A detached worksheet object (one whose name the host does not know) floods the error list with error 779. Even plain questions, such as whether it is attached or how many columns it has, add an entry each time. So the list fills with duplicates and no longer shows what was actually attempted. Construction should note the missing worksheet once. Pure queries should add nothing. Each real operation tried on it should add one entry. An attached worksheet should add nothing at all. Callers that want the missing worksheet reported must still get it reported.

Today `MoTavrelWks::IsAttached` is both a query and a side effect. When `handle_` is zero it records `ListErr::WorksheetDetached` with the class name before returning false. `Ask` goes through it, so `ColumnCount`, `AddColumn` and every column service record 779 on a detached worksheet. The constructor also calls `IsAttached` to decide whether to copy the host's buffer into `wksName_`. The result is that the number of entries depends on how often anyone asked, not on what was tried. The existing detached test only checks the newest entry, which hides this.

I want to split the two roles. `IsAttached` becomes a silent question. A separate `CheckAttached` records 779 and returns false when detached. The constructor calls `CheckAttached` once right after the handle lookup and returns early if it fails, which also lets it drop the conditional around `wksName_.SetText`. The stored `name_` copy goes too, since nothing needs it. The out-of-memory path stays: it zeroes the handle, clears `wksName_` and fails with `Err::OutOfMemory`. `Ask` becomes `Request`, a const method that checks `IsAttached` and host availability without recording. That lets `ColumnCount` be const.

Operations do the checking themselves. `AddColumn` calls `CheckAttached` and returns 1 if it fails. `EnsureColumns` checks once up front and then loops on the silent `ColumnCount`. On a detached sheet, `EnsureColumns(0)` records one entry and returns 0. `EnsureColumns(2)` records the check and then the refused `AddColumn`, and returns whatever `errors_.Fail(Err::HostRefused)` gives, which the test expects to be 20. One place leaned on the old noise: `MoWriteRecord::FillChunk` reported a missing worksheet a second time only because `ColumnCount` recorded it. It now calls `CheckAttached` explicitly before comparing the count with `columnsPerRecord()`. Anything else that relied on a query to report probably needs the same treatment, and I should look for other callers.

I'm also dropping the column services this class carried: format, set format, name, set name, label, row count, remove, and dataset name. Their tests go with them, including the parameterised `ColumnDatasetName` suite and the bounded-buffer check. Before removing them I need to confirm nothing else in the project calls these methods. The `<cstring>`, `<string>` and `<string_view>` includes only served that code and can go.

The detached test should pin down counts, not just the newest entry. After construction the error list position is 1. `IsAttached` and `ColumnCount` leave it at 1. `CheckAttached` takes it to 2, `AddColumn` to 3, `EnsureColumns(0)` to 4 and `EnsureColumns(2)` to 6. Every one of those six entries is 779. `SetNumberCell` then adds a seventh entry, `ListErr::ColumnWrite`, still carrying the class name. No host requests are made after construction. This runs for a null name, an empty name and an unknown name, with 0, 0 and 1 lookups respectively.

A new attached test covers the other side. On a two-column sheet, `IsAttached` and `CheckAttached` are both true, the count goes from 2 to 3 after `AddColumn`, and the error list stays empty. The `EnsureColumns` parameterised test should also check `wks.ColumnCount()` against the host's count. A `PrintTo` for `LookupCase` keeps failure messages readable when the name is null.